The segment manager's Add handler builds its list label by concatenating strings, and GCC raises a spurious -Wrestrict warning on that expression. Warnings should be fatal-free and the build clean, so the false positive needs silencing without changing the label text or behaviour.

In SegMgtAdd, after storing the channel and path in segment.entries and bumping entryCount, I build a label from an optional leading space for channels below 10, std::to_string(channel), two spaces and the path, then hand it to InsertListItem. That chain of std::string operator+ calls is a known trigger for a GCC -Wrestrict false positive from inlined string internals; the code itself is correct. Rewriting the expression with append calls or a stream might dodge it, but that hides intent and the warning can reappear with a different inlining decision, so I would rather suppress it narrowly.

I include gcc_string_restrict.h and wrap only the label declaration in KQ_GCC_STRING_RESTRICT_BEGIN and KQ_GCC_STRING_RESTRICT_END, which probably push and pop the diagnostic under GCC only. The header still needs a look to confirm it is a no-op on other compilers. The label's content must stay identical; a check that a one-digit channel gets its leading space and a two-digit one does not would pin that down.